Text that comes from outside the program, such as peer ids from links, session labels, message box titles and error messages, can be read by Qt as markup. It should show exactly as it arrived, and the tests need one shared way to check what a user actually reads.

In this console fixture, `lido` works out what a label shows from its text and format. If the format is PlainText, or AutoText that `Qt::mightBeRichText` does not flag, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. Several new tests in other suites need the same check, for tab tooltips, error banners, message box titles and the placeholder's peer id. Copying this logic into each of them would let the copies drift apart.

So I'm moving it into a shared `testsupport::shownText` in a `shown_text.h` helper and making `lido` a thin wrapper. That lets existing call sites keep working, and the QTextDocument include is no longer needed here. The production side sets Qt::PlainText on the labels involved and escapes tooltips, probably through a shared literal-tooltip helper. The tooltip checks call `shownText` with one argument, so the helper probably defaults the format to AutoText, which is how Qt treats tooltip text. The tests should pin down that markup-looking input, and input like "plain 1 < 2", reads back exactly as it came.